The test and source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, using-declarations are unsorted, and some lines run past the column limit. The files should match what the formatter produces, so that later changes carry no incidental whitespace noise.

In this concurrency test file the include block is out of order. "noise.h" sits first and "core/allocator.h" sits after the dwt97 headers, and the using-declarations list PlaneBuffer before planeAllocate. The umask test also has one EXPECT_EQ on the listDir size whose line runs long with its trailing comment. The same kind of drift shows up in the sibling test files and in the bitmap source: hand-wrapped lines that would fit in the limit, over-long signatures, odd alignment in an initializer table, and a doubled blank line. That points to a formatting pass across the tree rather than a hand edit here. I will apply the formatter's output and reorder nothing by hand beyond what it dictates.

The order it gives (core/, dwt97/, then noise.h and test_support.h) is case-insensitive, which is probably why planeAllocate sorts before PlaneBuffer. The risk is include order. Sorting could expose a header that leans on an earlier include, so I still need to check that each header is self-contained. Nothing changes behaviour, so the existing tests should pass unchanged. A clean build plus a formatter check run is the real verification.